The container's child list is meant to cost about a block's length plus log n per operation. For the common cases it does much worse. Reaching the first or last child, or appending one, still goes through the Fenwick tree even when a plain array would be instant. Walks over a container's children index each child in turn, paying a lookup every step. The index of children by name is kept up to date on every insert, remove, move and rename once a long list has been searched a single time. I want the ends and in-order walks to cost what they would on an array, and the name index to cost nothing unless searches actually repeat.

Today `ChildList` keeps every block's length in `counts_`, which has one entry per block plus one. `locate` takes a shortcut only when there is a single block, so anything at the front or back of a longer list goes through the tree. `blockStart` always sums prefixes. Appending to a full last block presumably goes through the normal split path. The name index is built by the first `firstNamed` on a list of `kNamedFrom` or more children and is then kept in step with every change. Names that several children share get a `std::set` ordered by `InOrder`, and each comparison there has to find both children's places in the list. `renamed(child, before)` also unindexes and reindexes. A list that is searched once and then edited heavily pays that cost on every edit.

The walks in `isOrIsBelow`, `localBounds`, `removeChildren`, `forEachInTree` and the drawing level all hold an index and call `children_[i]`. That means a `locate` per child, even though the blocks can simply be read in order.

I'll keep the last block out of the tree. Its start is `size_` less its own length, which `lastStart` gives. The first block always starts at 0. `locate` tries the first block, then the last, and only then walks the tree, bounded by `blocks_.size() - 1`. `counts_` becomes exactly as long as `blocks_`, with index 0 unused. When a new last block is pushed, the old last one joins the tree. Its entry at k has to sum every block it covers, which is `size_` less the tree prefix up to `k` minus its lowest set bit. When the last block is popped, the one before it leaves the tree, and since it held the highest entry, dropping that entry is enough. Appending to a full last block will start a new block instead of splitting the old one, so a list filled by appends ends up with full blocks. `reindexBlocks` has to stop before adding the last block in. I also need an `at(i)` that returns a `const_iterator` positioned at an index, with `at(size_)` returning `end()`, so that walks starting mid-list can use it.

I considered keeping the incremental name index and making `InOrder` cheaper. But its upkeep touches every change, and most lists probably never get searched twice. I'll replace it with a flat map from each name to its first child. A search sets `asked_`, and only a second search with no change in between builds `firstByName_`. Any change clears both flags and empties the map through `changed()`. `renamed` then needs no `before` argument, so every caller of the old two-argument form has to be updated. The comment on the deleted copy constructor changes too, since there is no back-pointing index any more.

Walks that hold iterators across `visit` calls break if a visitor inserts or removes children mid-walk, because blocks can split, merge or be freed. I still need to check whether any `forEachInTree` visitor or the drawing code mutates a child list while walking it. `removeChildren` already collects its children before detaching them, so it is fine.

Tests should cover appending past `kBlock` several times and checking `operator[]`, `at` and the stored positions of children against a plain vector. They should also erase back down through the block boundaries, so `pushBlock` and `popBlock` and a full `reindexBlocks` all agree. They need to check inserts and erases in the middle, first and last blocks, and an empty list gaining its first child. For names, they should check that two searches followed by a rename, an insert of an earlier same-named child, or a removal all still return the right first child. Finally, `removeChildren` over a range that spans blocks should be checked.